The optional text type's name, OptString, suggests a std::string even though it wraps the project's own Text. Also, the context accessor days() does not say it normalises dates. Both names mislead readers and should be made clearer consistently across the codebase, with no change in behaviour.

Right now splitDuration takes an OptString, but what it holds is a Text: callers elsewhere reach through it with str() and view(). The name reads as if it were std::optional<std::string>, which makes signatures like storeTyped's getter and setter pointers confusing. The date setters on Invoice (setStartDate, setEndDate, setInvoiceDate) call ctx_->days().normalise(d). That accessor returns the object that normalises dates, and "days" hides that role.

I'll rename the type to OptText. I'm not keeping an alias, because a leftover alias would let both spellings live on. I'll also rename the accessor to calendar(). Each use gets renamed everywhere: Project's setters, the archiver's encodeString, the importer, the tests and the benchmark. Nothing changes behaviour, so the existing tests should still pass, including the one that checks an absent OptText and an empty one stay unequal. The alias or type definition and the context class still need a look so I rename them in step.